The controller keeps what the overview displays (status line, gross and net surplus, countdown to the next reading, relay 3's run-on counter, manual-switch buttons, the combined relay's load and reserve) as label and button objects that hold display text. Anything else that needs those values, such as the log, the service manager or a headless or published view, has to scrape captions like "-" back into numbers. The controller should hold this state as plain typed values that a display can draw from and that other consumers can read directly. It should also announce each change so a face or publisher can refresh.

Right now the overview state lives in TLabelState and TButtonState objects: LStatus, BWatt, NWatt, L1/LSec/L2 for the countdown, R3OffCount, K1Btn–K3Btn, Last1u2 and Res1u2. The evaluation code writes captions and font colours into them. Consumers read them back as text. The log connects to LStatus's CaptionSet and BWatt's CaptionSet, and it reads LSec->Caption() to say "powerfox every %1 s". The evaluation helper Surplus() parses a caption and treats "-" as 0. So the only source of truth is display text, and a non-number has to be encoded as a special string.

The fix is to make the controller hold the values itself. That means an FStatus of type TStatus and a status colour, optional net, gross and corrected net, the run-on flag and seconds left, the countdown and whether it is shown, the manual-allowed flags per relay, and the combined load and reserve. Each value gets a const accessor. Drawing goes through a TDrawing pointer that SetDrawing installs. If it is null, the controller falls back to an internal no-op FNoDrawing, so the evaluation code never has to check for a missing display and a headless controller just works. Drawing() reports nullptr in that case, so callers can still tell. I considered keeping the label objects and adding typed getters on top, but then the text and the values could drift apart. Typed state with a drawing sink is cleaner.

Each Show* setter stores the value, forwards it to FDraw, and emits a signal where observers care. ShowStatus emits StatusSet, which the log now uses via F.Status(). Run-on shown/left and SetManual emit StateChanged. The per-second values I leave quiet: the countdown, its visibility and the status colour. The reason is that a 1 Hz tick shouldn't wake every publisher. Failed readings become std::nullopt through FNet.reset() and FShownNet.reset(), followed by FDraw->NetFailed() and SurplusSet. The display and the log turn nullopt into "-" at their end.

In the constructor I make StateChanged the one "something visible changed" signal. StatusSet, SurplusSet, Counted, RelaySwitched and RunningChanged all forward into it. So do the settings controls a face or publisher shows: CheckedSet on CBSim, Relais1/2/3 and Relais1u2, TextSet on Last1/Last2, and ItemIndexSet on Res1/Res2/Nachlauf.

Other code has to follow. The header loses the removed label and button members and gains the accessors. The log switches to TController signals and to TTextTable::German().Status() for the status text sent to the service manager. RelayChanged now carries a TReason. Probably the view code that bound to those labels, and any tests that read their captions, need a look too.

Tests should pin down these points. A non-numeric reading leaves Net() and CorrectedNet() empty and emits SurplusSet. With no drawing set, the controller runs without crashing and Drawing() is null. StatusSet fires on every ShowStatus, and the log writes only when the status actually changes. StateChanged fires on each forwarded signal. ManualAllowed and RunOnLeft reflect the last Show* call.